Text the program writes into its own .xlsx files does not always read back as written. A carriage return, a control character, or a text that happens to look like the format's character escape (such as "_x0041_") can come back changed. Workbooks from other programs have the same problem: their escaped characters are not turned back into the characters they stand for. Every text written through any of the workbook writer's text paths should read back exactly as it was given. Escapes written by other programs should also be read correctly, whether they sit in shared strings, inline strings or a formula's text result. Without this, imported and re-exported data silently changes.

The workbook writer hands its UTF-8 text straight to `worksheet_write_string`, and `writeTitle` does the same with the bold format. libxlsxwriter writes control characters as "_xHHHH_", because XML cannot hold them. It does not guard a text whose own characters already form "_xHHHH_". On the way back, XML parsing turns a bare CR into a line feed, and the reader probably does not decode "_xHHHH_" at all; I need to check how each .xlsx reader path handles this. So the loss comes from two sides. The writer leaves a literal "_xHHHH_" ambiguous, and the reader does not undo the escape.

On the writer side I follow the format's own rule. Wherever the text holds an underscore, 'x', four hex digits and an underscore, I write that underscore as "_x005F_". I add a cheap scan for underscores first, so ordinary text skips the copy. I also need to confirm that a CR gets written as "_x000D_" rather than raw, since raw would be lost in the XML. The reader must decode "_xHHHH_" in a single left-to-right pass and must not rescan what it has already decoded. Otherwise "_x005F_x0041_" would collapse further than it should. The reader should also accept lower-case hex, and it should leave near misses alone: three or five digits, non-hex digits, or a missing leading or trailing underscore. When surrogate halves are escaped one after another, the pair should come back as one character. A literal text that only looks like escaped surrogates must stay literal.

This applies to all three writing paths, `writeText`, `writeTextUtf8` and `writeTitle`, so each one needs the escaping. It applies equally to shared strings, inline strings and formula string results on the reading side.

The tests write one text through all three paths into a single workbook and compare it cell by cell with `openRows`. They use data rows for CR alone, CRLF line ends, LF with tab, control characters, the escape's own spelling, an escaped underscore's spelling, lower-case hex, near misses, an escape at the very end, and emoji beside literal surrogate escapes. A second test reads a stored workbook from another writer that has a CR, a control character, an escaped underscore and a formula result, and checks that the reader decodes them to "a\rb", "x\x01y", "_x0041_" and "c\rd".